In the operation catalogue, the price an operator types (in the "İşlem Fiyatı" field or by editing the price cell) is still carried around as raw text and parsed locally, with its own thousands-separator handling. Its results come back in a catalogue-only shape, unlike the other parts of the app. This makes catalogue prices easy to read differently from amounts elsewhere and forces every caller to learn another result form. The catalogue should read prices the same way as the other amount fields and report "done" or "refused, fix this field" in the same way as the other modules, with the same refusal texts and limits.

Right now `priceFrom` takes a `QString`. It treats a trimmed-empty string as `PriceEmpty`. Otherwise it strips every '.' and hands the rest to `Money::parse`. A failed parse or a negative result becomes `AmountText::NotANumber`, and anything above `AmountLimits::MaxAmount` is refused. `NewOperation::price` and `setPrice` both take plain text, and the model's `setData` passes the edited `typed` string straight through. Results use a catalogue-local `Outcome` struct: a `refusal` string that means success when empty, a `Field`, and `ok()`.

The trouble is duplication. Removing dots as grouping separators is one rule for reading an amount, and it lives here instead of wherever amounts are read for the rest of the app. The local `Outcome` is one more ad-hoc result type, at a time when other modules (returns, the POS session) are moving to a shared `Outcome` template with `refused`, `question` and `isRefused`. The catalogue should take an `AmountInput` for the price and ask it `isEmpty()` and `amount()`. It should alias its result as `::Outcome<Field>` so the field to correct stays attached.

I keep the catalogue's own checks for sign and maximum in `priceFrom`. Those are catalogue rules, not parsing rules, and the refusal texts and `Field::Price` stay exactly as they are. The `refuse` helper becomes a thin wrapper over `Outcome::refused(text, field)`, so `orderFrom`, `add`, `setOrder`, `setName` and `setPrice` keep calling it unchanged. Only their checks switch from `!o.ok()` to `o.isRefused()`. The order field stays text with `orderFrom`, because it is a count, not money. The model builds the price with `AmountInput::read(typed)` and emits `o.text` instead of `o.refusal`.

Edge cases need care. Whitespace-only input used to count as empty through `trimmed()`. I need to confirm that `AmountInput::isEmpty` behaves the same, or a blank price would turn into `NotANumber` instead of `PriceEmpty`. The same goes for grouped input like "1.250,00": the old path accepted it by dropping dots, so `amount()` must still read it. Text that is present but unreadable should yield no amount and therefore `NotANumber`. Negative values and values just over `MaxAmount` must still be refused, and a value exactly at the limit must pass, because the comparison is strict.

Other code has to follow. Whatever fills `NewOperation` (probably the add form) now has to produce an `AmountInput`. Any caller still reading `refusal` or `ok()` on the old struct needs updating, and I should search for those. Tests should pin down several cases: empty and blank price gives `PriceEmpty` on `Field::Price`; grouped and plain prices are stored with the same value as before; negative and over-limit prices are refused with nothing written; a successful add or set reports not refused. Editing the price cell through the model should emit the refusal text and return false.